The texel cache that the rasteriser's fast texture paths read from stores every texel spread into 32 bits. That is twice the size of the 16-bit source format, so far less of a texture fits in the processor's nearest cache while triangles are drawn. The cache should keep texels at 16 bits, with the same border and addressing behaviour as before. Filtered output must stay exactly as it is now, in both the scalar and AVX2 fetch paths.

Right now texelCacheFor hands back a uint32_t pointer to texels that are already spread: 5-6-5 puts green in bits 21-26, red in 11-15 and blue in 0-4, and 4-4-4-4 uses 0x0F0F0F0F lanes. That layout lets the bilinear fetch weight the four neighbours directly. It costs 4 bytes per texel, though, for data that is 16 bits at the source. Bilinear footprints over a large texture then spill out of L1. Spreading is cheap: an OR, a shift and a mask, or two masks, a shift and an OR for 4444. So I'd rather store packed texels and spread them at fetch time than pay in cache misses. The other option is to keep spread texels and shrink the textures, which changes output, so I'm not taking it.

In the header, texelCacheFor returns a uint16_t pointer, and the comments move. The "spread" wording now describes the filter's working format, and the cache is described as raw texels plus a border. Surface::texelCache and TriangleSetup::cache both become uint16_t. The implementation that builds the cache probably just copies texels now, and its allocation size needs a look. fetchCached spreads p[0], p[1], p[stride] and p[stride+1] through spread565 or spread4444 before weighting. The AVX2 fetchLanes reads a texel and its right neighbour as one 32-bit pair, left texel in the low half. It needs a lane-wise spread that matches the scalar one. A test should compare nearest and bilinear output, wrap and mirror, 565 and 4444, scalar against AVX2, including footprints on the border row and column, with results identical to before.